The simulator can only run a calculation to the end or up to a given time. There is no way to advance it one event at a time, and no record of why a machine picked one queued order over another. Users want to step through a calculation and see each dispatch decision together with the queue it was made from. The stepped run must produce the same rows as a run done in a single call.

Right now `Simular` loops over `agenda_->ProximoInstante()`. It stops on a non-positive time or when it reaches `hasta`, and it opens each instant and drains all of that instant's events in an inner loop. Because the whole instant is drained inside one call, nothing can step through it. I want to expose `ProcesarSiguiente(hasta)`, which processes exactly one waiting event. That means the simulator has to remember across calls whether an instant is still open. I'll keep an `instanteAbierto_` flag: when it is set, I pull the next event from the instant, and when the instant runs out, I clear the flag and open the next one. The stop conditions stay exactly as they are, and it returns false without processing anything. `Simular` then becomes a loop over that function, so a stepped run and a single-call run follow the same path by construction. A test should run the same problem both ways and compare the rows. It should also check stopping at `hasta` and that there is no infinite loop after the agenda empties.

For tracing decisions, `AplicarRegla` will report to an optional `ObservadorDecisiones` held in `Opciones`. I'll keep a `Decision decision_` member and reuse it, so its queue vector doesn't get reallocated for every traced decision. That needs `Decision.h` in this header. The start event's id is taken from `eventos_.back()`, since `ProgramarInicio` has just appended it.